When "Long path" is on and the pen is wider than a hairline, the long great-circle path from home to the target does not come out dashed, because the drawing device dashes only thin lines. It looks like a second solid path and is easy to confuse with the short path. The long path should always look dashed, with dashes of a steady length on screen at any zoom and pen width. The window tests that sample the beam wedge and the north-up behaviour after a drag also need to hold with the drawing as it is.

At present Globe41Paint switches the canvas pen to psDash and calls RenderGreatCircleLine with gcLongest. That works only for thin pens. I am moving the drawing into DrawLongPath, which builds the dashes itself. DashedArc walks the great circle from home along the reverse short-path bearing, Short.BearingDeg + 180, for the full circumference less the short distance. Each dash goes out as its own polyline through RenderPolyLine. The dash and gap lengths follow from the pen width and the projection's km per pixel, so they stay fixed on screen. They have floors of 0.1 km, and kMaxDashes caps the count by making the gaps longer. When the short distance is zero there is no bearing, so nothing is drawn. The offscreen capture tool gets a long-path option so the result can be looked at.

I am also reworking two tests in this file. The beam-wedge check samples a point 10° off the heading at 2,500 km and counts yellow in an 8-pixel radius. I am moving the sample to 15° off at 3,000 km with a radius of 5, and scaling the bounds to more than 5 and fewer than half of an 11×11 box. That keeps the window inside the hatching and well away from the ray. I still need to confirm it gives the same verdict on sphere and map.

NorthUpAfterADiagonalDrag first asserted that a diagonal drag tilts north. A drag only turns the globe about the latitude and longitude axes, so that assertion is wrong. The tilt has to come from a turn about the line of sight instead, so the test calls SetZRotation(37) before checking that north is off the top. After that it goes on to pin down that north-up restores the view.